BuildAlert still returns bare negative numbers (-11 to -15) for its alerts-page failures: no digital condition, a pulse point, a message or telephone page out of range, no unit, and no analog condition. Other result codes have names and sit in the shared result-code enum. These five do not, so a reader cannot tell what they mean without reading BuildAlert. Tests also cannot check them against the error catalogue by name. They should become named, documented result codes with the same numeric values, so callers and displayed messages see no change.

Right now BuildAlert mixes named codes like kLimitNegative and unit.tooLarge with magic numbers. It returns -11 when digitalCondition is outside 0..2 for a 'D' or 'S' point. It returns -14 when unit is outside 0..3 and -15 when the analog condition is unknown. Any kind other than 'D', 'S' or 'A' gets -12. Either page outside its slot range gets -13. These values exist only in this function, so the meaning of each number is easy to lose, and a clash with another code would go unnoticed.

I'll add them to the ResultCode enum. They go in the block already marked "Codes with no catalogue entry", because none of them has catalogue text; they show as "Unknown Error: <code>", the same as kInternalAlertUnreadable. Each gets a short comment saying which alerts-page failure it is. The values stay -11 through -15 exactly, so BuildAlert behaves as before and anything that compares against the raw numbers keeps working. One name, kAlertPageOutOfRange, covers both the message-page and telephone-page checks, since they already share -13. I'm not splitting them: that would change what callers see. The check order also stays the same. The analog path still tests the limit and hysteresis before it tests the condition, so -15 only appears after those pass.

The catalogue test should loop over all five names and confirm that MessageForCode gives "Unknown Error: " followed by the number. That guards against anyone later adding catalogue text for these values by mistake. I should also search the rest of the project for any literal -11 to -15 that refers to alerts and probably switch those to the new names.